Two benchmark probes each keep their own private copies of the same timing helpers: wall-clock milliseconds between two points, the thread's CPU time in milliseconds, and the median of samples. The copies have already begun to drift apart. I want one shared definition used by both probes, so their timings are always measured and summarised the same way and their numbers stay comparable.

This probe defines `SteadyClock` as an alias for `std::chrono::steady_clock` and, in its anonymous namespace, defines `millisecondsBetween`, `threadCpuMilliseconds` (which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`), and `median`. The drag probe has near-identical copies. The one difference is inside `median`: here it uses `std::nth_element`, and the drag probe sorts the whole vector. Both return 0.0 for an empty input and otherwise the element at index `size / 2`. For an even count that is the upper of the two middle values, not their average. The shared version has to keep exactly that behaviour, or reported results will move for no real reason.

I plan to move all four into a small shared bench header and pull them back in with using-declarations. That way every call site in both probes keeps working unchanged. `sum` is used only here, so it stays local. After the move I still need to check whether this file's own includes for `clock_gettime` and `nth_element` are still needed. A test should fix the behaviour of `median` for empty, odd and even inputs, including the `size / 2` choice. It should also check that `millisecondsBetween` reports milliseconds, with a negative result when the points are reversed.